The command-line tool's `parse` command needs to refuse an HTML page whose elements nest far deeper than any real book. It should exit with status 1 and print a message naming the 256-deep limit, not hang or crash on hostile input. The CLI tests need a case that checks this.

This test table drives the tool with a list of arguments, an expected exit status and an expected bit of output. Today it covers unsupported extensions, names with no extension and a trailing dot. The parsing service is gaining a refusal for pages that nest elements more than 256 deep, with the message "nests its elements more than 256 deep". The CLI should show that refusal too, so I want a row that exercises it from the command line.

I build the page in the test: 2000 opening `<div>` tags with no closers, then a short paragraph, written to `nested.html` through the existing `write` helper. 2000 is well past 256, but the file stays small enough for a quick run. I expect exit status 1 and match only the substring "256 deep", so the test does not break if the text around the limit changes. I still need to check how the tool's error path words the message and whether the column is matched as a substring.